Any code can move the model's selection as though a view had done it. It can do this without telling any view, so views can drift out of sync. Only a view that is attached to the model should be able to report a user's selection move. The benchmark that moves the caret across the document must still compile and measure the same work.

Right now the benchmark typeAndBackspaceAcrossDocument calls model.setSelectionFromView directly. That method is becoming private on TextModel. The only way to reach it is through a protected TextModelObserver helper, selectionMovedInView. The helper forwards the call only if the calling observer is registered with that model. So the benchmark needs a tiny observer of its own. I'll write a CaretView that registers itself in its constructor with addObserver and implements textReplaced and selectionSet as empty bodies. It exposes userSelects(caret), which calls selectionMovedInView with length 0.

The view has to be constructed after assignText and must outlive the loop. A stack local in the benchmark covers both. This puts one extra linear scan of the observer list into each iteration. The list holds only this view, so the timing should barely change. The benchmark still picks a random position modulo model.length() with seed 7, types "y", then backspaces, as it did before.